Saving the environment does more flash work than it needs to. On NAND, each copy's whole region is written, even the pages that are still all 0xFF after the erase. And a commit always runs, even when the data it would store already sits, valid, in both copies. Each of these commits erases blocks, programs pages, runs "sync" and changes the flag byte.

What I want:
- Pages that would hold only 0xFF stay erased, and each copy's image is written in one run. The bytes left on flash must be the same as a full write would leave.
- A commit that changes nothing on flash is not made at all.
- A damaged copy, or a copy that holds different data, still causes a full commit, which repairs it.

Today a NAND commit does a read-modify-write of each copy's block. The other copy goes first, then the current one. Each block is erased and its whole content is written back. In the layout the tests use, only the first half of the 0x80000 erase block carries the image. The rest is 0xFF padding, yet it is still programmed page by page. Programming 0xFF onto a freshly erased page changes no byte. It only costs time and page-program cycles. The commit path also never asks whether the new image differs from what is already stored. A setenv that re-sets a variable to its current value still erases, writes, runs "sync" and bumps the flag byte.

For the NAND side, I scan the buffer page by page after the read-modify-write. A page made up only of 0xFF is skipped, because the erase has already left it in that state. Runs of non-empty pages that touch each other are joined into a single write, so the log shows one erase of 0x80000 and one write of 0x40000 per device. I prefer this to comparing against the old contents, because the block is erased anyway. What matters is the state after the erase, not before it. The result on flash is byte-for-byte what a full write would leave, and the test has to check that directly against a padded copy of the saved image. An erased page between data pages would probably split the work into two runs. The logic has to handle that case even if the current layout never produces it.

To make the saving visible without parsing logs, I keep counters of pages written, pages skipped and blocks erased. A test can reset them and assert the exact numbers: 2×128 written, 2×128 skipped and 2 blocks erased for a two-copy commit.

For the no-op case, the condition has to be strict. Both copies must load as valid, meaning their CRC checks out, and their data must equal the image the commit would write. Only then can the commit be dropped entirely: no flash operation, no "sync" command, and no change to the in-memory or on-flash flag byte. If either copy fails its CRC, or holds other data, the commit has to run normally, so that a change to one variable also heals a broken redundant copy. Comparing against the current copy alone would leave a bad second copy in place forever. That is why both copies are checked.

The flag byte needs care. It only advances when something is really written. In the skipped case the saved image must still show the old value (5 in the test). In the repairing cases the counter moves on as usual (to 7). After a repairing commit, both copies are equal, so the same setenv again must write nothing. A real value change must still reach flash.

The tests therefore cover the NAND page skipping, with the log, the counters and the final device bytes, and a table of three cases for the no-op check: both valid and equal, copy 2 damaged by poking a data byte, and copy 2 holding a different ethaddr. Each case checks the flash log, the flag byte, both devices, and the two follow-up setenv calls, and the skipped case also checks the command log.